Every engine test file carries its own hand-written block that checks descriptor values: name, label, capability mask, bit width, seed and key limits, state and blob sizes, period, and which double converters are wired. The blocks for the Threefry, xorshift, Mersenne Twister, PCG and MurmurHash3 engines have drifted apart. They check different fields in different ways, so one engine gets a check that another quietly skips. Descriptor checks should live in one consistent place, and the per-engine suites should be left to test each engine's own behaviour.

In this file, FryDescriptor is a parameterised test over FryRow. It fills a ZRNG_S with 0xA5 and calls each setup function: zrnfFRY2X32, zrnfFRY2X64 and zrnfFRY4X64. It then checks name, label, the zrng_vxname padding for seven characters, zrng_has, bits, max seed and key, state size, log2 period, blob size and flags. It also checks the 32-bit or 64-bit converter wiring. The Pcg, Mt and Xor suites each repeat this pattern with their own struct, and Mh3 with none, each with their own choice of assertions.

The trouble is that these copies are not the same. XorDescriptor checks zrng_name_length and zrng_label_length and stops the vxname loop at the terminator. MtDescriptor walks vxname only while the name lasts. The Fry and Pcg tests hard-code the name length when they check zero padding. Mh3Descriptor spot-checks two vxname slots. The converter checks differ too. Mt asserts that zrng_double_crude is non-null for 32-bit engines. Fry asserts that zrng_double_53_open_open is null. Xor lists all six 32-bit converters as null. Each engine's coverage therefore depends on who wrote its file. A new engine copies whichever block is nearest, and a rule such as "32-bit engines leave zrng_double_infinite unset" is enforced for some engines and not for others.

I will take these blocks out of the engine suites and not rewrite them in place. Making five copies agree would still leave five copies to keep in step. The engine files should keep what is truly per-engine: stream seeding and thread folding, state import, and the chi-square distribution tests. Those stay as they are. Apart from Mh3's, every descriptor block has the same shape, a table of expected values plus shared rules that in some files branch on bits, so one table-driven check can serve every engine. I still need to confirm that such a shared check exists, or add it, before these go. Otherwise values such as the 0x0AAF and 0x1557 masks, the 28, 56 and 104 blob sizes, and the XORGENS period of 0 lose their coverage.

A few edge cases must survive the move. XORGENS has a log2 period of 0 and a has-mask of 0x1013 instead of 0x1017. A comment notes that its nonzero state size keeps it selectable. PCG's max key is half its seed range. The Mersenne Twister variants share state size 2496 and period 19968 but differ in blob size, 2500 against 2504. Xor also asserts that the blob fits in sizeof(ZRANMT). MTHYBRID's eight-character name is a good test of the vxname padding.

After this, the engine files should build without the removed structs and helpers. Includes such as cstring may become unused where the memset was their only reason. The consolidated check should fix, for every engine, the exact descriptor fields, full zero padding of zrng_vxname, zero flags, and the full set of null and non-null converters for each bit width.